The reminder popup and the shutdown warning keep the task they are about only as text: its id and repetition code sit in hidden text fields, and its kind is guessed by searching the heading line for tags such as "[闹钟]" or "[日程]". A title that happens to contain another kind's tag sends "改" to the wrong editor or reopens extra lists. Ids and codes are also parsed back from text at snooze time, which can fail. The window should know the task it shows directly, with its real kind, id and repetition, and its labels should still read as before.

Today NotifyWindow takes the heading, date kind, due text, id and repetition code as separate strings in fillTask. The id goes into a hidden QLineEdit named "Edit1" and the code into "Edit2". isOneTime compares the second field's text with "1". expireTask hands the first field's text to tockly::ExpireTask. snooze parses the id back with ReadInteger, so it has to catch ConversionError beside DatabaseError. title() cuts the first four characters off the heading label. ReminderPopup goes further: it works out the kind by scanning the heading for three tags in a fixed order. In onDone it reopens every list whose tag appears. The heading includes the user's own title, so one that contains "[日程]" can be taken for the wrong kind.

The cause is that the window stores the task only as display text, and everything afterwards reads that text back. The fix is to keep the task itself. I give NotifyWindow an m_task member and have fillTask take a const tockly::Task. It builds the heading from tockly::TaskHeading(task) and the due line from the stored calendar text of TextsOf(task), a blank, and task.dueText, so the labels keep their form. isOneTime becomes m_task.repeat == tockly::Repeat::Once. expireTask passes std::to_string(m_task.id), and snooze uses m_task.id directly as the expiring id. The id no longer goes through text on the way in, so the ConversionError catch in snooze goes away. The copyAt callback now returns a tockly::Task rather than a TaskRecord, so table->Snooze has to accept that, and I still need to check that it does. The hidden fields, newHiddenField, the QLineEdit include and the IntegerText include all go.

I could keep the hidden fields and only fix tag matching, for example by matching the tag as a prefix. But the kind is already known when the dispatcher builds the task, and guessing it from rendered text is what causes the bug in the first place. Keeping a typed task also lets ReminderPopup read task().kind and task().id and drop KindOfLine, LineHasTag and kKindTags. onChange then reads the stored row by the numeric id and passes TaskFromRecord of it to loadForChange.

Edge cases: the kind is optional. When it is empty, onDone reopens no list and onChange and onSnooze do nothing, which matches the old result when no tag was found. A title that contains a tag must no longer change the kind. A task deleted while the popup is open still leaves it open, because ReadTask returns nothing. Repetitions other than Once must not pass an expiring id to Snooze.

Other code has to follow. The local text() helper in this file and in TaskEditor becomes platform::FromUtf8. title() is removed, so its callers, probably in the shutdown warning or the snooze path, need a look. Whatever calls ReminderPopup::fill with six strings must now build a Task. The header comment and the member list also change to describe the task instead of the hidden fields.

Tests should fill a window with a task whose title contains another kind's tag and check that onChange picks the editor for the real kind, and that onDone reopens only that kind's list. They should check that the heading and due labels read as before for an ordinary task, and that isOneTime is true only for Repeat::Once. For snooze, the expiring id passed to the table should equal the task id for a one-time task and be empty otherwise. expireTask should be called with the decimal id.